A game file whose path is long, such as one deep inside folders with Japanese names, does not come back intact the next time the program starts. The remembered path should load back exactly as saved, whatever its length, and never cut through a character.

When the game file is remembered, OptGameFile is written through SaveOptions and read again on the next start. My guess is that somewhere along the read path, in LoadOptions or the profile reading under it, the value passes through a fixed-size buffer. A long path would then be cut off. If the cut falls inside a multi-byte UTF-8 character, it leaves half a character that cannot be decoded. I still need to trace both the save and load paths to find where the length is capped. I want the fix to remove the cap on value length, not just raise it, because any larger fixed size can still cut a path in two.

The test should build a path past 400 bytes from repeated "/ゲームのフォルダー" segments, where every character after the slash is multi-byte, and end it in "/MY.QGM". It then runs LoadOptions, sets OptGameFile, runs SaveOptions, and reads the file back fresh through OptionsLoadedFrom. It should expect the exact same string back, so that both truncation and a split character fail it.